The subtitle strips always draw text in white with the shipped font sheets. Users want to pick a text colour, use an installed font, and optionally turn off anti-aliasing. They also want these choices saved in presets, so a saved look reproduces exactly.

Today StylePanel::showStyle refreshes the strips and background swatches and the other controls. It has nothing for text colour, font family or crisp glyphs. savePreset copies the look into the Preset, and writes fontSize only when it differs from the profile's. The new StripsConfig fields textColor, fontFamily and crisp now exist, along with the matching Preset fields. The event handlers route the text colour, font button and crisp controls to the text-style helpers. So the panel has to show these fields and persist them.

In showStyle I'll call one helper, textstyle::show(cx_), which refreshes all three controls. I prefer that to setting each control inline, because the handlers already live in that helper module. In savePreset I'll copy textColor, fontFamily and crisp unconditionally, mapping the bool crisp to 0 or 1. Unlike fontSize, these values have no profile baseline. They are stored in preset fields 14 to 16, and the preset line writer only emits them when they or a later field are not the defaults.

A test should check that a preset saved with a non-white colour, a family and crisp set reads back with the same values. It should also check that a default-valued preset produces an unchanged line.